Exporting a slide show to video on a monitor whose profile is not sRGB is slow. Every rendered frame that changes is colour-converted back to sRGB as a whole picture, even though the slide pictures themselves rarely change. The export should produce the same sRGB colours with the conversion cost paid per slide picture rather than per frame. If the conversion cannot be done, the export should stop with a clear failure.

Right now `colour_transform_to_srgb` builds a BGRA-to-BGRA transform that copies the fourth byte. The export holds a frame maker that runs `colour_transform_apply_picture` over each changed frame, row by row on the worker pool, into a second full-size buffer before the caption is drawn. So the cost grows with resolution times the number of changed frames, and during transitions or motion that is every frame. The slide images, though, are already in monitor space as converted pictures. Converting them back once gives the same result before they are drawn.

I'll make the sRGB transform a plain BGR 8-bit one without alpha copying, so it probably fits the pictures `colour_transform_apply` works on. I'll also drop `colour_transform_apply_picture`, its declaration and the `MemoryBitmap` include. The offscreen playback then takes the transform and keeps converted copies only of the slides a tick can draw: the displayed one, the current one and the next one, wrapping to the first. It frees the rest and borrows back the original. A failed conversion reports out of memory, and `next_frame` has to surface that so the export fails. The caption is then drawn straight onto the playback picture. Tests should check that an exported frame matches the per-frame result, that a conversion failure aborts the export with its message, and that an sRGB monitor still needs no transform.